When a download registers a new device, that device does not appear in the main window's device list or in the chart tab's device chooser until the app restarts. It should be listed in both right away and shown as the current choice, so the user can pick it and chart it.

Today qDevice is read once, when the window starts, and the chart tab's deviceBox fills its own list separately. The download test checks that cxdevice holds value 1 after the run, but it never checks the lists. If nothing reloads them, the combo can hold an id whose row is missing, so its text comes up empty. I'm adding a single reload point, reloadDeviceLists. It reopens qDevice sorted by caption and then calls chartTab->reloadDevices. That keeps the two lists from drifting apart, which patching only one of them would invite. The download path still needs a look to make sure it calls this reload before it sets cxdevice.

In this test I'll pin down three things after the download: qDevice has one row, cxdevice shows "VR30-SIM", and deviceBox finds data 1. For deviceBox I require an index above 0, since index 0 is the blank entry. The other tests' seed helpers insert devices after start, so they must call the same reload.